The window code reads config values by fetching their text and parsing it by hand, using std::atoi for the fullscreen flag and TextToFloat for gamma settings. Running a command also needs a throwaway output string. Typed reads and a simpler command call are wanted, so call sites stay short and consistent.

Right now FullscreenSetting takes the text of v_fullscreen, runs std::atoi on it, and compares the result to zero. ClampGammaSettings takes each of v_brightness, v_contrast and v_gamma as text and converts it with TextToFloat before clamping it to the range 0 to 2. ExecuteExit declares a local std::string only because config->Execute needs somewhere to write output, and nothing reads that string. I'm switching these to config->GetBool, config->GetFloat and a one-argument Execute. Keeping the parsing inside the config object means each caller no longer repeats its own conversion.

The thing to watch is meaning. With atoi, text like "true" becomes 0, so the window counts it as false. GetBool may treat it differently, and I need to check how it parses values. GetFloat should behave like TextToFloat on bad input. SetValue with FloatToText does not change. Tests should cover fullscreen values "0", "1" and non-numeric text, gamma values below 0, above 2 and inside the range, and confirm that exit still runs.